Several source and test files do not match the output of the project's code formatter. Short functions sit on one line, trailing comments use two spaces before the slashes, some lines run too long, and a few brace initialisers are spaced differently from what the formatter produces. As a result, running the formatter on any of these files rewrites untouched code, which adds noise to reviews and makes any formatting check fail. The sources, tests included, should match the formatter's output exactly, with no change in behaviour.

Across the tree the code keeps a hand-written style that the formatter rewrites. In this test file, the `utf16le` helper is a one-line function. Trailing comments such as "the first key wins" and "new files are owner-only" have two spaces before them. One entry in the encoding case table, "ansi becomes utf8 for text outside cp1252", is far longer than any other line. The stat buffer is written `struct stat info{}`. The other files show the same patterns: one-line helpers like `startsWith`, `hasDrivePart` and `TStringList::Clear`, two-space trailing comments, long `EXPECT_EQ` and ternary lines, and `struct flock probe{}`. The logic is fine. The text just is not what the formatter emits, so every run of the formatter produces a diff.

I want to run the formatter over the whole tree and accept its output as it is, rather than edit by hand. Hand edits drift. Changing the configuration to fit the current code would leave the tool and the sources in disagreement again the next time anyone writes code. Some of the output looks odd. The clearest case is `struct stat info {}`, which gains a space before the braces. I take that instead of wrapping things in formatter-off markers, because the goal is that the tool's output is the reference.

The risky spots are string literals. In the other test file, "\xEF\xBB\xBF" and "a\xC3\xA7..." are deliberately kept as adjacent literals, because joining them would make the hex escape swallow the following letter. The formatter may move them onto separate lines, and that is harmless because they stay separate tokens that the compiler concatenates. I must check that nothing joins them. The `Bytes("\xFF\xFE" "a\0\n\0b\0", 8)` case is similar: the explicit length of 8 and the embedded NULs have to come through untouched, and only the line breaks may move. Comment text itself must not change, only the spacing before it.

Beyond this file, the same pass covers the string list sources and tests and the file helper sources. Those are the ones I know share the patterns. Probably other files in the project also need it, so I run the formatter on everything rather than picking files, and then check that nothing other than whitespace and line breaks changed.

No new test is needed, because behaviour does not move. The existing suite, including the ini reading and writing cases and the atomic-replace test that checks mode 0600 and symlinks, should build and pass exactly as before. The real check is that a dry run of the formatter over the tree reports no changes afterwards, so later formatting checks stay quiet and future diffs show only real edits.